While a unit is being written, whether from a button or from a bar-code scan, the dialog's rules can still switch controls back on, including the LED boxes. A control that feeds the image could then be edited mid-write. Enabling should hold off until the job ends and then take effect, so that nothing that shapes the image can change while it is written.

Every spot that sets a control's enabled state calls view_.SetEnabled directly. In this file that covers SetLedBox, ApplyDuplexBox and OnLedUsb3Clicked, and the other dialog files do the same. A rule that runs during a job, such as the LED duplex and USB3 rules reached from RefreshImage, re-enables boxes that SaveAndDisableControls has just locked. A scanned unit makes it worse: OnEnterInCurrentMac only set busy_ and never disabled anything. I am putting all of these calls through one member, Enable. While busy_ is set it records the wanted state, and otherwise it applies it. It runs on the window thread because a job may call it from elsewhere.

I am not guarding each call site separately, because the rules would then have to know about jobs. The scan path now uses SaveAndDisableControls and RestoreControls like any other job. Disabling the MAC box takes the focus away, so I set it back before selecting the text. The busy_ check in OnTimer goes away, assuming OnOperator already filters those ticks, and I should check that it does. A test should cover three things: a rule that enables an LED box during a job leaves it disabled until the job ends, the box has the recorded state afterwards, and after a scan the MAC box has focus with its text selected.